Everything in the workbook module, both reading and writing .xls files, sits in one directory and one namespace. The read side (compound file, BIFF records, globals, sheet reading) and the write path are mixed together, so the boundary is hard to see. Reading should be separable from writing, with shared byte helpers and cell types in common places. Behaviour must not change.

Today the writer file includes five headers from the workbook/ directory and lives in namespace workbook. It reaches CompoundFile directly, next to its own writer helpers: CompoundFileWriter, WriteCheck and WriteMessages. I am moving the read-side pieces into xls/ under namespace xls and the write-side pieces into xlswrite/ under namespace xlswrite. Cell types go to table, and byte-order helpers go to common/LittleEndian. That makes the dependency one-way, from writer to reader. I prefer real separate namespaces over keeping workbook and adding using-declarations, because those would hide the boundary I want to make visible. In this file the change is mechanical. The includes get new paths, the namespace is renamed, and the one reader type it names directly is qualified as xls::CompoundFile. Functions like workbookStreamOf and rewriteCompoundFile stay unqualified because they move into xlswrite too.

Other things have to follow. WriteCheck needs qualified xls:: and table:: names, including xls::kReasonNoWorkbookStream. Tests need the new include paths and namespaces, and their fixture header moves under support/. The build's include directories and source lists probably need a look as well. No behaviour changes. The existing round-trip and stream-offset tests should pass without change to their assertions, and they pin down that the rename is only structural.